When a model returns a bare JSON object that lacks any of the expected text keys, such as {"score": 3}, the reply reader wraps the raw JSON as the answer text and shows it to the user. Such a reply should count as a failed answer, so the object comes back as-is with an empty answer. Prose that merely contains an object should still be kept as text.

Today free_text_reply parses the first JSON object in the content. It returns that object only if one of the keys holds non-blank text. Otherwise it falls through: it strips code fences with without_code_fence and puts the whole plain string under the first key. So {"score": 3} becomes an answer whose text is literally the JSON, and anything downstream treats it as a real reply. The cause is that a parsed object with no text is handled the same as no object at all.

I'll compute plain before the object check. Inside the object branch, if plain starts with '{' and ends with '}', I return the object itself. Requiring the whole stripped content to be the object matters. Checking only object.is_object() would swallow prose like "评分：{\"score\": 3}" or "用 map{key: value} 存", where the braces are part of the answer. The callers that read the answer key probably then see it empty, and that empty answer is the failure signal. The test needs two cases: the bare object returns {"score": 3} unchanged, and the prefixed-prose case still becomes answer text.